Sending or retrying a message reads the server's max_file_bytes limit twice: once when the HTTPS transport is built, and again when the outbox seals and sends. Nothing ties the two reads together. If the server's information changes in between, the transport and the outbox can enforce different limits within one operation. A server operation should read that limit once and use the same value for the transport and for the outbox. Callers that only want a transport should keep working as they do today.

Today `prepare_connection` calls `server_info_value(app, server.server_id)` itself while it assembles the `HttpsTransport`. `open_transport` calls it for HTTP servers. `send_thread_message` and `retry_failed_send` each call `server_info_value` again after `begin_server_operation` returns and pass that second value to `enqueue_and_send` or `retry_outbox_entry`. So two independent reads feed one operation. `apply_server_info` forgets the server's information values, and I don't want to depend on the exact locking between it and these reads. The cleanest fix is for the operation to read the value once and hand it to both sides.

I'm giving `open_transport` and `prepare_connection` overloads that take an `std::optional<std::uint64_t>` max_file_bytes. The existing two-argument forms stay and delegate with `server_info_value`, so other callers behave as before. `begin_server_operation` reads the value once after `find_server`, opens the transport with it, and carries it in `ServerOperation`. The senders then use `operation.max_file_bytes` instead of reading again. I could instead read the value back out of the transport, but `MessageTransport` is the common interface and the local-folder transport has no such value, so carrying it on the operation is simpler.

Adding a field to `ServerOperation` pushes it toward the operations layer. `ServerOperation`, `NeedsKey` and `begin_server_operation` belong there anyway, next to `find_server` and `require_content_key`, which they already use. I'm moving them into the operations header and source. This drops the connections source's include of `operations.hpp` and the header's `<mutex>` and `<string_view>`. The operations header then needs `<memory>`, `<mutex>` and the outbox transport header, and the connections header needs `<cstdint>` and `<optional>`. Any other code that includes the connections header for `begin_server_operation` probably needs its include changed, so that still needs a check.

For edge cases: when no information has been recorded, the value is `std::nullopt`, and it must pass through unchanged. A local-folder server ignores the value on the transport side but still gets the same value on the outbox side. A test should have `begin_server_operation` carry exactly the value `server_info_value` returns, including nullopt. It should also check that a send applies one limit to both the transport and the outbox, for example with a fake factory that records what it was given.